Reading an audio recording or a raw sample stream still drives the decoder the old way. Each frame is saved by hand and then handed straight to the decoder, and whether to go on is taken from the decoder's progress call. Live receiving and KISS log reading now send frames through the frame pipeline and take cancellation and progress from what the caller passes in, so the demodulated paths no longer fit. They should do the same: save each frame, then decode it, and stop decoding once a save fails. Each frame should say which recording it came from. The read should honour the caller's cancel flag, report progress through the caller's callback, and say whether it was stopped.

Today `FrameFeeder` holds a reference to the `TelemetryDecoder` and a pointer to the `FrameLogger`. For each heard frame it builds the KISS form of the frame: a data command byte, then the frame's bytes, with no FCS. It calls `logger_->SaveFrame`, and on failure it sets its own `saveFailed_` flag and returns. Otherwise it calls `decoder_.FeedFrame`. Both read loops then compute `more = decoder.NoteProgress(done) && !feeder.SaveFailed()`, so the decoder's progress call doubles as the stop decision. At the end, a read failure is reported unless `read.Stopped`.

The decoder has changed around this code. It is built from a format, not a host. Its readers take a control object with a `Cancel` atomic and a `Progress` callback. Live sessions assemble a `FramePipeline` with the logger first and the decoder after it, and the comment there says a frame the log could not take goes no further. The demodulator path should use the same arrangement, so the rule "saved first, decoded only if saved" lives in one place rather than being repeated inline. I could keep calling the logger and the decoder by hand, but then this file would drift from the session's ordering and would need the decoder's frame-feeding entry point to stay as it was.

So the feeder builds its own pipeline. It appends the logger when there is one, then the decoder, and pushes each frame as a `ReceivedFrame` that points at a `FrameOrigin` of kind `Recording`, named after the path or the stream name. The feeder no longer keeps the decoder or a failure flag. Whether a save failed becomes `logger_->Failed()`, which keeps one source of truth for that state. The origin and pipeline are members, and the pipeline holds references to the logger and the decoder, so the feeder must not outlive either. It is a local in each read function, so that holds.

The go-on decision moves into a small helper. It reports `decoder.Progress()` through `control.Progress` if one is set. It stops if `control.Cancel` is set and true, loaded relaxed like the KISS reader does, and otherwise continues only while no save has failed. `NoteProgress(done)` is still called first, so that the progress handed out reflects the samples just processed. For a recording file I read the cancel flag once more after the loop. That value goes into `result.Read.Stopped`, and a file read failure is only reported when not cancelled, since a cancelled read breaking off is not an error. For the sample stream I report a read failure whenever `ferror` says so. The old check against `Stopped` no longer has a source here, because the decoder no longer decides to stop.

Edge cases: with no logger the pipeline is just the decoder and `SaveFailed` is always false. When a save fails mid-chunk, later frames in the same `Process` call are dropped early by the `SaveFailed` check in `Feed`, and the loop ends after that chunk. Either way `Flush` is skipped unless the loop ended normally. A cancelled read also skips the flush, so a frame half-heard at cancel time is not decoded. The callers of `ReadRecording` and `ReadSampleStream` need to set `options.Control` where they used to rely on a host, and that still needs a look.

Tests should pin down several things. A failing logger stops decoding at the failed frame, so the decoder's counts match what was saved. A cancel flag set before or during a read makes a recording's result say `Stopped` and carry no log failure. The progress callback is called once per chunk. Frames reaching a later sink carry the recording's name and kind.